Several one-line function definitions in this file, such as save(), osName() and appBuild(), sit on a single line with their braces. Some of those lines run past the line width the rest of the code keeps to, and they don't match how multi-statement functions are laid out. The other source files are being brought to one consistent style. This file should match, with no change in behaviour.

Right now DIZDeviceTracker::save(), osName() and appBuild() are each written as a single-line definition, with the body inside braces on the signature line. appBuild in particular makes a long line, because its signature and return statement are crammed together. Neighbouring functions like appVersion and appNamespace already put the body on its own indented line. So the file mixes two layouts for trivial functions.

The same reformatting is going through Bundle, DIZSessionContext, DIZUserIdContext and the file utilities. Those files break one-liners apart and rewrap long argument lists at a narrower width. That suggests the formatter config now disallows short functions on a single line and has probably lowered the column limit. Rather than add exceptions or hand-wrap only the long line, I'll expand all three to the brace-and-indented-body form, so the file agrees with the formatter and with its own other functions.

The function bodies don't change. save() still calls DIZSaveHistory with kDIZPastDevicesKey, osName() still returns "macOS", and appBuild still returns unlessEmpty(bundle.buildVersion()). There is no new behaviour to test. The existing tests should keep passing, and a formatter check run on the file should report nothing to change.